The item-pickup handler branches on raw magic numbers. The item kind is compared against 1, 2 and 12, with one named constant for scenarios mixed in. The supply sub-codes are 0–3, 5–7, 9–11, 96, 97 and 99, and the teleport modes are 0 and 1. Nobody can tell what code 96 or 99 does without reading the body. Adding or auditing item definitions in preset data is error-prone. Give these codes meaningful names the compiler checks, the way player motions are being named elsewhere, without changing any gameplay behaviour or the preset file format.

Right now ItemEffect switches on m.itemKind as a plain integer. The cases are 1 for supplies, 2 for teleports, kItemKindScenario for scenarios and 12 for camera shake. The supply branch then switches on m.itemP1 with bare values: ammo 1/5/20/100, health 25/50/100, magic 250/500/1000, 96 for restoring up to 8 of the object's own HP capped at preset HP, 97 for an extra life, and 99 for clearing the stage and ending slowdown. Teleport compares itemP1 to 0, which jumps to the point in itemP2/itemP3, or to 1, the "ahead" placement. That one returns the previous result while the player is invincible. The meaning of each number lives only in the action each case calls.

I want a scoped ItemKind enum for itemKind and store it typed in objectMotion. Then the switch is type-checked, and the loader in ReadMotion has to convert explicitly when it reads field 4 with I(f[4]). itemP1 is different: its meaning depends on the kind, and it stays a plain int because the scenario and camera-shake branches use it as a number. So I don't retype the field. I cast at the use site instead, with static_cast<ItemSupply> in the supply switch and static_cast<int>(TeleportMode::...) in the teleport comparisons. kItemKindScenario becomes ItemKind::Scenario, which probably means dropping the old constant and checking any other users of it.

The enum values must match the old integers exactly. That includes the gaps at 4 and 8 and the jumps to 96, 97 and 99, or preset data will silently change meaning. Unknown values still have to reach the existing default branches. Casting an out-of-range int to a scoped enum with a fixed underlying type is fine, so unlisted supply codes still fall to default. Anything else that reads itemKind as an int, such as debug output or comparisons, will stop compiling and needs updating, which is what I want.

A test should load presets with each kind and supply code and check that the same player effect happens as before. It should also pin down that unlisted codes like 4 or 8 do nothing, and that teleport-ahead still keeps the previous result while invincible.